When an exception escapes an event handler today, the program simply ends. Nothing is shown to the user. Escaping errors should instead be reported. A picture that fails to decode should give a warning and a blank picture while the program keeps running. A truly unexpected error should show what was going on and then close the program in an orderly way.

Right now main builds a plain QApplication, so any exception thrown inside event dispatch reaches Qt with nothing to catch it, and the process terminates. The natural place to catch everything is notify, since every event goes through it. So I'm subclassing QApplication and overriding notify with a try/catch. Anything that isn't a std::exception gets wrapped as a runtime_error "Unknown exception". The caught exception goes to a std::function callback rather than straight to the shell. That way the application object stays unaware of TApplicationShell, and main can wire the callback up once the shell exists. Main also clears the callback before the shell goes out of scope.

The shell's AppException decides what happens. An EPictureDecodeError warns and blanks the picture. Anything else is fatal: it sets FatalError in the close state so the close runs without the usual questions, then closes the web form. There is no album or Lab work yet, so workOpen stays false for now. The tests should pin down three things: the fatal message includes the operation context, the fatal case hides the form even when the picture is modified, and a decode failure gives one warning while the form stays open.